The UI survey test walks through the control panel's inputs, but it never moves the power range slider. Dragging its high thumb down and firing the range notification goes unexercised. The survey should cover that interaction, so a regression in the power-range handling shows up alongside the other panel controls.

The Survey routine drives each control on the panel in turn. It sets a widget's state, calls the matching CControlView handler, and sometimes asserts on the document, as it does with m_bBsInput after OnInputBsInfo. The power range control m_rngPower and its handler OnPowerRange are skipped, so that notification path never runs in the survey. I want to simulate a real drag rather than just call the handler. I'll set m_nDragThumb to the high thumb (2), call SetValues with the existing low value and -40, then build a RangeNotify whose low and high match and pass it to OnPowerRange.

Keeping the low end at m_nLow means only the high bound changes, which is what dragging one thumb does. Afterwards I reset m_nDragThumb to 0 so no drag is left active when the display-switch loop that follows runs. A stronger test would also check that the document's power filter now reflects -40 dBm. I still need to look up which field that is before adding an assertion.